Each chromosome's markers, and the QQ points, are drawn as one SVG path, and with large input files its d attribute grows very long, which makes the SVG awkward to handle. The output should use many short paths instead, with each chromosome keeping its single hover title.

Right now dotPath opens one path carrying the class, the colour and the whole d string, then leaves it open. The markers caller writes a title element and closes it with two end() calls, so the caller has to know the element structure. I am changing dotPath to take the title and to close everything itself. It writes a group of class cssClass + "-group" that holds the title and the colour, and inside it a run of paths of class cssClass, each with a few dozen commands. Putting the title and style on the group means every path shares the hover text and the fill, so neither is repeated on each path. The split must fall between PixelSet commands, never inside one.

Every caller has to drop its trailing end() calls. The QQ caller probably needs a look too. Anything that selects on the markers class may also need to be checked. An empty d should give no empty path elements. The test parser now joins the d of all paths in each markers-group, and also joins the qq-points paths. Tests should check that the joined d matches what one path would have held, and that each chromosome still gets one title.